A sender that gives its magnetic heading and, once it learns a variation, also its true heading makes the derived rate of turn read a sudden jump. An example is an HDG giving 100 magnetic and then 110 true. That shows the craft turning when it is not. The derived rate should never be worked out across a change of north. It should only be shown beside a heading on the same north as the headings it came from.

Today LiveHeadingFeed::Readings feeds turnRate_ each heading it shows. It checks the source, the north and the quantity against the heading shown, but it passes only the source, the degrees and the time, so the estimator cannot tell 100 magnetic from 110 true. Then Update lends the derived rate to any valid heading from the same source, whatever its reference. The estimator needs the north: Add takes it and starts afresh when it changes, just as it does on a change of source. The estimator also exposes north() so the feed can check it.

In Update I am adding a check that the shown heading is a heading of that rate. It must not be course over ground, and its reference must be True exactly when turnRate_.north() is True. Checking the source alone is not enough, because one source sends both norths. The estimator's own tests should pin down two things. First, 100 magnetic followed by 110 true gives a rate of zero from the true headings alone. Second, headings that jump half a turn give none. The feed probably wants a test that a magnetic-derived rate is not shown beside a true heading.